The main window test only checks a handful of widgets on the pictures tab: the panel size, the effects list count and the font. It does not confirm that the remaining named controls across the tabs exist, or that the preview panel and the demo view have their fixed sizes. The demo view's context menu is also unchecked. A broken form could therefore pass the test unnoticed. The startup test should pin down the full widget set and these layout details.

The StartsOnThePicturesTabWithTheFixedLayoutAndFont test looks up pnlPictures and checks it is 488 by 390. It counts 17 entries in lstEffects, then registers the program font and checks for 11-pixel Tahoma. Find<QWidget> is probably a fixture helper that fails the test when an object name is missing. If so, just calling it on every name checks that the widget exists, with no extra assertion. I plan to loop over a literal list of every control name the form relies on. That covers the header and menu images, the gfx list, the add/remove/up/down buttons, preview, duration, the audio option and play buttons, compression and password, output and create. One loop keeps this compact and makes a missing widget fail with its own name, which reads better than dozens of separate lines. The names still need checking against the form definition.

Beyond existence, I want pnlPreview fixed at 452 by 292 and imgDemo at 150 by 105. The fixture's Demo.View must match that size so the demo renders at the size of its placeholder. The view should also have Qt::NoContextMenu, so right-click brings up no stray menu. These checks go before the font assertion. That one returns early through ASSERT_TRUE when fonts-wine is missing, so putting the new checks first means they still run without the font.